The two command-line parsers, linkdeal and linkdeal-plan, each handle the shared fabric options (-t, -l, -f, -P, -i) with their own copy of the same code: setting the same fields and printing the same "-I-" echo lines. Any fix or wording change has to be made twice, and the two tools can drift apart without anyone noticing. I want these options handled in one place, so both tools always accept them, store them and echo them in exactly the same way. Existing output text must not change.

Today parseCommandLine handles -t by setting trustFdbs and printing the trust-FDBs line. It handles -l, -f, -P and -i by copying optarg into lstFile, fdbsFile, plftFile and groupRegex and echoing each value. parsePlanCommandLine repeats the same five cases almost line for line against its own `r`. The only difference is the variable name, so this is plain duplication. I'll move those cases into one function next to parseCommandLine, declared in its header, that takes the option character, its argument and a RunOptions reference. The plan parser passes `r` to it, so I need to confirm that `r` is a RunOptions, or derives from one, before relying on that.

I'm choosing a helper that both switches delegate to over a fully shared option table, because the two tools differ elsewhere. The plan parser validates -n and -d through its own number()/refuse path, while linkdeal uses readNumber. Merging the whole parsers would pull that divergence in as well. Each switch keeps its five case labels and falls through to the helper, and the call sites can ignore the boolean return because they only reach it for those characters. The helper still returns false and touches nothing for any other option, which makes it safe to call speculatively later.

Edge cases: -t has no argument, so optarg may be null there, and the helper must not read `arg` in that branch. The echo strings must stay byte for byte the same, including the inconsistent spacing ("LST file:" with no space, "PLFT File: " with one). Tests should run both parsers with each of the five options, check that the right field is set and that the exact message is printed, and check that an unrelated character returns false and leaves the options untouched.